The model loader's logging test is unreliable: it reads the log file from the shared temporary folder, and other test programs empty that same file, so the entry it looks for can disappear mid-run. It also checks only a successful load and matches loosely. I want a test that reliably confirms that both a successful load and a failed load (a truncated model) each write their result and model size, and that each entry ends cleanly.

Today `LoggingWritesTheLoadResultAndSize` turns on `session_->logging`, loads a small model, and searches `tempFolderPath() / kTempLogFileName` for "loadModel: 1  ModelSize:" plus the size. That file is shared with other test programs that clear it, so the test can fail for reasons unrelated to the loader. Rather than coordinate with those programs, I'll give this test its own folder. I'll create a fresh `model_loader_logging` directory under the temp path, using `remove_all` first so an old log can't satisfy the search. Then I'll point `TMPDIR` at it for the duration and read the log from there. This depends on `tempFolderPath()` following `TMPDIR`, which I believe it does but should confirm. Calling `getenv` needs `<cstdlib>`.

Because `TMPDIR` is process-wide, it must be reset to the saved value afterwards. So I'll change the `ASSERT_TRUE` on the load to `EXPECT_TRUE`, since an early return would skip the reset. I'll also reset it right after reading the log and before the remaining expectations. I'll add a failing load with `loadPrefix(bytes, 9)` to cover the "0" result. Both searches will start with a leading space and end with "\n\n", which pins where each entry begins and that it is terminated. Each search prints the whole log when it fails, to make diagnosis easier.